Bumping the value counter past a repeat body's arguments is currently a separate private helper. It takes a size_t and narrows it to 32 bits without any comment. It is only used in one place. The bump should happen inline there, with the narrowing made visible and justified by the bounds check that already runs, and the unneeded helper dropped.

Right now the repeat builder takes the size of start->arguments as a std::size_t. After building the RegionBuilder it calls take_arguments(arguments). That helper adds static_cast<std::uint32_t>(count) to next_value_, so the narrowing is hidden in another file. The helper exists only for this one call, and nothing at the call site says why the cast cannot lose bits. I'd rather cast to std::uint32_t where the count is read and add it to next_value_ directly. A comment will say that start_repeat checks the bound. I believe start_repeat checks that the arguments fit above next_value_, but I should confirm that it really rejects counts that would wrap the 32-bit counter before I rely on that comment.

The declaration in the class and the definition in the source file both go. Behaviour should not change, since the arithmetic is the same. The order also stays the same: the bump still comes after body takes next_value_ by reference or value, whichever it does. Tests should pin two things. Body results must be numbered just after the arguments. A repeat whose argument count would overflow the counter must still fail in start_repeat, before any increment.